The receipt tests only check that item descriptions appear in the PDF text. They cannot tell when a squeezed item line has shrunk to an unreadable size. The tests need a way to find the smallest word height in a generated PDF so they can fail when the text gets too small to read.

The helper file already shells out to poppler tools. It uses pdfinfo for page counts and sizes, and the tests also extract text. None of these says anything about glyph size. pdftotext with -bbox writes every word with xMin, yMin, xMax and yMax, so the height of a word is yMax minus yMin. I will add MenorPalavraPdf next to TamanhoPdf and PaginasPdf. It reuses SaidaComando, Aspas and Numero, runs a regex over the word tags, and keeps the smallest height it finds. Measuring word boxes is simpler than parsing font sizes from the content streams or pdffonts, which give no per-line size.

If the PDF has no words, the function returns 0. Starting the running minimum at 0, with "menor == 0" as the not-yet-set marker, handles that case. A check for a height above 5.0 then fails, which is the wanted result. The email-period test and the data-module receipt test will assert heights above 5 points. The email-period test will print the text on failure.